The number edit reports every change to its value the same way, whether the program set it or the user typed or stepped it. The main form must tell these apart so that messages meant for the user, like the month totals on page 1, come only from the user's own edits.

As I read it, the number edit emits `changed` whenever its text or value moves, including from `setValue` and `setText`. The form's handlers listen to that signal, and the farm file and the batch run set controls and then fire the handlers again. Page 1's silent check would then raise month-total messages during a reset or load, not only after the user acts. Blocking signals around programmatic sets would also stop the dependent controls from updating, which the handlers still need. So I keep `changed` for every change and give the edit a second signal, `edited`, that fires only for keyboard input, after `changed`.

The test should fix this behaviour. `setValue` and `setText` give only `changed`. Typing a digit gives `changed` and then `edited`, in that order. A step that changes nothing gives no signal at all; the test's comment takes `setValue(100)` to be the maximum, so Up there stays silent, while Down gives both signals.